Some inquiry screens need their printed list headed differently from what the shared inquiry page produces. Some word their period or condition lines their own way, for example a one-date period or a caption of their own. Others print no condition line at all. Today every screen gets the generic lines, so those printouts come out wrong.

The shared page builds its "조회기간 : ..", "조회조건 : .." and "정렬순서 : .." lines in PeriodLine, ConditionLine and SortLine. The print handler, bbtPrintClick, copies them onto the report's labels, so every screen prints the same generic wording. I make PeriodLine and ConditionLine virtual, so a screen that subclasses the page can return its own text while the others keep today's lines. SortLine stays non-virtual because nothing needs it.

Some screens have no condition to name at all. Subclassing just to return an empty string would be heavy for that, so I add a conditionPrinted field to InquiryPage that defaults to true. When it is false, the print handler sets the condition label to an empty string.

A test should subclass a page, for example one built on kTSS020, overriding both lines. It should print, then check that the PDF carries the overridden period and condition text and not the generic condition text.